When a save point guard outlives a Clear or a document reload on the same reader or writer, its destructor still calls Rollback on a save point stack that has already been emptied. That breaks or corrupts state on scope exit. The guard should roll back only when its own save point still exists.

TXMLSavePointGuard calls SavePoint in its constructor and always calls Rollback in its destructor. That pairing works only if nothing else touches the save point stack while the guard lives. A Clear or a reload in between drops the whole stack, and the unconditional Rollback then pops a level that is gone. I can't yet say whether that throws, underflows or pops an outer guard's level; that needs a look at TXMLBaseIO. An early-exit flag on the guard would not work, because the guard has no way to learn about a Clear. So I record SavePointCount() before pushing, and in the destructor I call Rollback only if the count is still above that depth.

This needs TXMLBaseIO to expose SavePointCount(), and Clear and reload must really reset that count. I still have to check that. Tests should cover three cases. A normal guarded scope still rolls back. A Clear inside a guarded scope leaves the destructor harmless. A guard nested under an outer one, with a reload between, does not steal the outer save point.